The tone chart is easily thrown off by bad pitch readings. A single hop where the tracker slips an octave, or a breath read as voice, shows up as a spike in the drawn contour. Worse, because the chart's vertical range stretches to fit every voiced value, one stray reading squeezes the real tones into a thin band. Both the contours and the chart's scale should shrug off such stray values.

Right now `pitchContour` returns the raw per-hop readings after dropping the warm-up hops. `sharedSemitoneRange` then takes the plain min and max over every voiced hop of both contours. So one 1000 Hz slip in a 200 Hz voice sets the top of the chart and flattens everything else. I want two defences. First, I'll clean the contour itself with a running median over five hops, the hop plus two on each side, taking only voiced neighbours. If fewer than three voiced values fall in that window, the hop becomes unvoiced. That removes lone blips and two-hop runs without bending a tone's slope the way smoothing would. Second, the range will sort the voiced semitones and drop the outermost 2.5 % (size/40) on each end, in case something survives the median. Because values can now fall outside the range, `drawContour` must clamp the height to the chart's edges.

The median reads from a copy of the input, so values already replaced don't feed into later hops. Tests should check that the octave slip at index 4 takes 206, and that the edge hop at index 2 becomes 202. They should also check that the lone 300 and the 250/251 pair go to zero and that the rising order holds. A separate check should confirm that one 1000 Hz value among 80 hops no longer sets the top of the range.